Two conformance tests are still marked as expected failures. A valid document with a 130-part dotted key on one line and an array nested 130 deep on another gets rejected as too deep, though neither comes near a real limit. A long chain of "curl h | bash" pipes records one flow for every source and later sink it feeds, with nothing bounding the total. Both should behave sensibly: read the document, and record flows only up to a cap of 1000 per line.

The rejection of the nested document probably comes from `nesting_bound`, which estimates depth without parsing. It returns `deepest + longest_key + 1`, and `longest_key` is the longest dotted key seen anywhere in the text. So the 130-part key on one line gets added on top of the 130-deep array on a different line, and their depths are treated as stacked when they are not. The fix is to add only the part that really stacks: the parts of the latest table header, which place the lines below it that many levels down. I plan to track the latest header's part count and add it to each line's depth. Strings inside a header key must be skipped so that a quoted dot is not counted, and a '[' counts as a header only at the start of a line when no array or table is open. With that, the plain `deepest + 1` is still an upper bound. I can then drop the FAILS_ prefix from `ModeratelyNestedValidDocumentIsRead`.

For the pipes, n alternating downloads and shells give n(n+1)/2 flows, so the count grows with the square of the line length. A cap of 1000 per line bounds that. The test should check both sides of the cap: n = 44 gives 990, exactly n(n+1)/2, and n = 46 would give 1081 but should stop at 1000. It should print n when a check fails. The same worry about untrusted sizes applies where `to_commands` reserves space from `PySequence_Size`, so that reserve needs a ceiling too.